Money amounts in the record-payment window always show the currency symbol glued to the front of the number. Regions that write the symbol after the amount, or with a space, get wrong-looking figures, such as "€1.234,50" instead of "1.234,50 €". Amounts should place the house's symbol the way the user's region places its own, in the payments list and in the paid-in-all total.

Right now frmRecordPayment::fill builds each payment's amount column and the "Paid in all: %1" label by prefixing m_symbol to FormatMoney of the cents divided by 100. FormatMoney formats through the locale's toCurrencyString with a placeholder symbol and then strips that placeholder. The region's symbol position and spacing are known at that point but get thrown away, and then the symbol is pasted in front. The fix is to use a new MoneyWithSymbol(value, symbol) helper. It shares the formatting path and replaces the placeholder with the house symbol instead of stripping it. Any other concatenation would have to guess the layout.

The booking wizard, the confirmation document and the papers have the same "symbol + FormatMoney" or "symbol + FormatCents" pattern, so they move to the helper too. With an empty symbol the helper should give the same result as FormatMoney. Tests should pin down a US locale giving "$1,234.50" and a German locale giving "1.234,50 €". They should also cover a null or invalid value still giving "0".